The data-driven test for the library add plan declares seven columns per row: library, chosen, filter, expected library, processing ids, copy count and ticked ids. As a result, each case sprawls over three lines of QStringList and QList<int> literals. The rows are hard to read and hard to compare, and adding a case is tedious. I want each row to fit on one readable line, with the same cases and the same checks as today. New scenarios should be quick to write, and a reviewer should be able to see at a glance what each case expects.

Right now plan_data registers seven typed columns. Every row feeds them with separately constructed QStringList and QList<int> values, plus a bare int for the media type filter. Then plan fetches library, chosen and filter, builds a LibraryAdder::PlanInput, and checks the other four columns with QTEST against the summary of the resulting library, the processing keys, the copy target count and the checked track ids. The logic is fine. The trouble is the noise: the actual facts of each case get lost among the type names and braces.

I'll collapse all of that into a single QString column, spec. Inside it, semicolons separate the six fields and commas separate list items. In plan I split on ';', trim each part, and split that part on ',' with Qt::SkipEmptyParts, so an empty field turns into an empty list. I trim each item in place and also collect its toInt() into a parallel list of int lists. The string lists serve library, chosen and the expected summary. The int lists serve processing, copies and ticked ids. Strings that aren't numbers just convert to 0 in the int list and never get used, so doing both conversions for every field is harmless. Copies is a single number, so I read it as ids[4].value(0). If that field were ever empty, value(0) gives 0 instead of going out of bounds.

I also want the filter column gone, because it only ever takes the values 0 and 4, and 4 shows up exactly when the chosen tracks are videos. Video tracks are already marked by a trailing "|v" field in the track strings, so I derive videos from spec.contains("|v") and set mediaTypeFilter to 4 or 0 to match. I did consider keeping the filter as a seventh field. But it would just repeat what the track strings already say, and it would be one more place for a row to contradict itself. The catch with substring matching is that any other field containing "|v" would flip a row into video mode, for example a path or cover that starts with v right after a separator. None of the current rows do that. I'll put a short comment above plan_data that spells out the field order and notes that chosen videos make the row a videos add, so the rule is written down.

Each field must be whitespace-tolerant, since I put spaces after the separators for readability. That's why every item gets trimmed and not just the whole field. I also need to make sure no row uses a comma or semicolon inside a track string. The ones I'm converting use '|' and ':' internally, so they split cleanly. The cover case keeps "qrc:/no_artwork.png" as it is, and the Unknown Album case keeps its " ?.: " album. That album's internal spaces sit between pipes, so trimming only touches the ends of the whole track string. mapOf receives those strings exactly as it did before.

Since there are no typed columns left for QTEST to look up, the four checks become plain QCOMPARE calls against f[2], ids[3], ids[4].value(0) and ids[5]. The last check on videoRows.size() now keys off videos instead of filter. The copy owner loop, the 61-second duration check and the fold of cover updates and added tracks into the "after" map all stay the same.

All eight cases carry over field for field. That includes the two-chosen case with ticked ids "1, 2" and the video case with processing "1, 2" and ticked "10, 8". So the test should pass with identical expectations, which is exactly what this needs to prove: a pure restructuring of the test data with nothing weakened.